The search benchmark has no bound on how long it runs. Besides the every-fourth-position sample, it runs the slow reference search on every position where the fast search stored many states, and each of those can take a long time. With the default deal count the whole run can drag on far longer than anyone wants to wait. I want the run to finish in a predictable few minutes while keeping the full regular sample. The report should say how many of the large positions went unchecked for lack of time, so the figures are not misread.

Today the reference pass is a single loop over every position. A position takes part if its index is a multiple of REFERENCE_STRIDE or if the fast search stored at least LARGE states. It is skipped if the fast search stored more than REFERENCE_CAP states or did not reach a verdict, and refSkipped counts only the skipped positions from the sample. Everything else gets a referenceSearch with the position's own limit. The reference slows with the square of the state count, so the large positions between LARGE and REFERENCE_CAP are the expensive ones. Nothing limits how many of them run, so the total time grows with however many the corpus happens to contain.

I want to keep two things apart. The stride sample is the unbiased part of the comparison and should always run in full. The large positions are a useful extra that can be spent from a time allowance. So I am splitting the loop into two passes. The first walks the sample in steps of REFERENCE_STRIDE. It runs the reference where the fast result is within the cap and counts a skip otherwise, exactly as now. The second walks all positions and picks the large ones that are within the cap and were not already run in the sample. It runs each of them while less than REFERENCE_BUDGET seconds (200) have passed since the reference phase began. Any that miss the budget are counted in largeLeft.

I am not simply raising the stride, lowering the cap or raising LARGE, although each of those would shorten the run. They would thin the sample or drop the large searches for good, whatever the machine speed. A wall-clock budget spends the time there is and reports what it could not cover. The body that runs one reference search and records its time, verdict and state count moves into a lambda, and the cap test becomes a second small lambda, so both passes share them.

There are some edge cases. The budget is measured from the start of the whole reference phase, so it includes the sample pass. If the sample alone uses up the 200 seconds, no large positions run, and all of them show up in largeLeft. The check happens before each run starts, so the final search can overrun the budget by up to one reference limit. That is acceptable because the limit is bounded per position. The large positions are taken in index order, so when time runs short the earlier deals are favoured. Large positions over the cap or without a fast verdict still go uncounted, as they do today. The refRun check keeps a sampled large position from being run twice.

I am also lowering the default deal count from 80 to 50 and updating the header comment. It now gives about 1800 positions and warns that the run takes some minutes. I am rewording the explanatory comment for the new order of work. The summary line replaces "adding every search of" with "adding searches of" plus the largeLeft count, because the promise of every large search no longer holds.

This is a benchmark that prints figures and passes or fails nothing, so there is no test to pin it down. The check is to run it with a small deal count and confirm a few things. The sample counts should be the same as the single-loop version would give. largeLeft should be zero when the budget is not reached. The reference phase should stop taking new large positions once its time passes the budget.